Caption widgets keep their own private copy of a one-line text layout, along with the text and font it was built from, and rebuild it inside the widget whenever either changes. This duplicates the one-line layout work that belongs alongside the other framework-internal drawing code, and it makes every caption carry its own layout state. The wanted outcome is that a plain one-line caption is still drawn from a kept layout, in the same place and colour as QLabel would draw it, with the layout held in one shared place rather than rebuilt and stored by each caption.

Today CaptionWidget's paintEvent returns early for empty text and hands anything that DrawsItself rejects to QLabel. For the rest it compares the current text and font against laidText_ and laidFont_, and when they differ it calls Lay, which builds a QTextLayout with a left-to-right text option and caching enabled, creates a single line with width 0x01000000 so it never wraps, and places it at the origin. The layout sits in a std::optional member. The drawing that follows only needs the first QTextLine, so the widget's ownership of the layout is incidental.

I want the widget to ask for a ready one-line layout of its text and font, passing itself as the paint device, and simply take lineAt(0). The layout construction moves into a helper that lives with the framework internals, probably in the internal header that is already included, so the Lay method, the three members and the <optional> include go away. I prefer this to keeping the per-widget cache because the layout logic is generic and other code can probably use it, and a shared store keeps one definition of what a one-line layout is. The helper's cache key has to cover the text, the font and the paint device, because metrics depend on the device; I need to check that it does, and that the returned layout stays alive for as long as the paint uses the line. The class comment should stop promising "once per change of text or font", since where and how long the layout is kept is now the helper's business.

A test should pin down that a plain one-line caption draws with the same placement and colour as before under left, centre and right alignment, that changing text or font shows the new content rather than a stale layout, and that the QLabel fallback cases are untouched.